Several files each decide on their own whether a protocol descriptor means SPI or I2C. Some use a local helper, and others compare SPI_I2C against 1 inline, either as == 1 or as != 1. One shared answer to that question is needed, placed next to the descriptor definitions, so that every dispatch path follows the same rule. If the encoding ever changes, it should then be fixed in one place. Behaviour must stay the same.

In this file an anonymous-namespace helper named isSPI casts the opaque PROT_HANDLE to a PROT_DES and checks SPI_I2C == 1. write_reg and read_reg use it to pick between the SPI and the I2C routines. The byte-stream code, the pin-direction mask, and the SPI and I2C register routines each repeat the same test, some as == 1 and some as != 1. A shared qz::isSPI(const PROT_DES&) now sits in the header beside sequenceMode. It states the rule once: 1 means SPI, and any other value means I2C.

Once that qz::isSPI is reachable here, keeping a local function with the same name would be confusing, and it would risk an overload mix-up at the unqualified call sites. So I rename the local helper to bindsSPI. It still takes the PROT_HANDLE, but it now dereferences the handle and delegates to qz::isSPI, with write_reg and read_reg calling it. I keep it as a thin wrapper instead of inlining the cast at each call site, because the handle-to-descriptor cast belongs in one spot. Values other than 0 or 1 still route to I2C, the same as before. A test should check that a descriptor with SPI_I2C equal to 1 reaches the SPI path, and that 0 and some other value both reach the I2C path.